The side tasks (forum sign-in and step posting) write their result texts into program-wide globals on the app, `SignInResultText` and `StepResultText`. The main window's labels and the tests then read those texts back from the same globals. The results belong to the side tools, not to the whole program. They should live with the side tools and be passed to whoever needs them, so that the main window shows what the last run produced without a shared global.

Tests should keep checking the texts through the side tools themselves, using `side_tools().Install()` and `side_tools().results()`. The visible behaviour must not change.

Today `InstallSideTools` allocates a `SideToolsState` in a shared_ptr and captures it in the window's `on_created` and button callbacks and in the startup step. That state holds `running` and `window_loads`. The two tasks, `ForumSignIn` and `StepPosting`, put their answers into `app.globals.SignInResultText` and `app.globals.StepResultText`. `RunDailySideTasks` and `OnSideToolsClicked` copy those globals into 标签5 and 标签6. Anything can read or overwrite them, which hides where the texts come from.

I'm making the side tools an object, `SideTools`, that owns its `State`. The local alias keeps the helper signatures unchanged, and the state gains a `SideTaskResults` member. `Install` becomes a member and captures `this` instead of a shared_ptr. That requires the `SideTools` object to outlive the App's callbacks. The header comment says `results` must outlive the App, and the `SideTools` definition and its owner still need a look to be sure of that. I could keep the shared_ptr and just add a results field. But then the click handler elsewhere would have no clean way to reach the results, so an owning object that exposes `results()` is the simpler choice.

`ForumSignIn` and `StepPosting` take a `SideTaskResults&` and write `results.sign_in` and `results.step` in their UI-thread continuations. `RunTasks` captures `state` by reference in `post_steps` so it can forward `state.results`. The final callback in `RunDailySideTasks` reads `state.results` for the captions, and `OnSideToolsClicked` takes the results as a parameter. Its caller probably needs updating to pass `side_tools.results()`. The globals fields can then go away once no other reader is left. I still need to check that.

Tests should install through `side_tools().Install()` and assert on `side_tools().results()`. Success, failure with an empty cookie, the refused-values case and the one-run-at-a-time case should all set the same texts as before. The window-closing rule, which compares `window_loads` with `loaded_as`, does not change.